When merged framebuffer mode is enabled on a config that is already in merged mode, the "MergedFB" option on the merged screen section leaves its place and ends up at the end of that screen's option list. So a file saved in merged mode does not survive an open-and-save unchanged, and diffs show churn the user never asked for. The option should keep its original position whenever the merged screen already had it.

Today confEnableMergedFB rebuilds devices and screens through MakeDevice and MakeScreen. Per the comment I'm about to write, MakeScreen takes "MergedFB" out of the merged section. The function then calls confSetLayout and finally appends a fresh "MergedFB" with xf86addNewOption. Since that always appends, a section where the option sat in the middle of its list gets reordered on every save. To avoid this, I record the state before anything is rebuilt. I look up screen 2 with FindScreen, find the index of the first option named "MergedFB", and copy that option record. At the end I reinsert the saved record at its old index, clamped with std::min to the current list size in case the list shrank. I clear its value, because the fresh option was added with no value, and keep the rest of the record rather than building a new one. This keeps whatever formatting the record carries.

I reinsert at the old spot only under three conditions: the merged screen is the same object as the one I read from (merged == before), the option was really there, and xf86findOption finds no "MergedFB" already present. In every other case, such as switching from a non-merged layout or getting a new screen object, I fall back to appending as before. I should check that MakeScreen really removes the option, and that the merged pointer can match the earlier FindScreen(tree, 2) result. A test should load a merged config with "MergedFB" in the middle of its options, run confEnableMergedFB, and confirm the option order and output text are unchanged. A second test should confirm a non-merged config still gets the option appended.